The direct-print tests live in two files, and each copies the same setup by hand. Each saves and restores the print-direct configuration, installs an A4 test printer at a fixed resolution, and registers the report dialogs. The helper that reads a preview page back as an image also exists twice, under two names. So does the code that answers a message dialog while collecting its text, in full in one file and written inline in the other. The setup should live in one place, with only the printer resolution differing per suite, so the copies cannot drift apart and new print tests are cheap to write.

PrintDirectTest and PrintSourcesTest both derive from DBDlgTest and override SetUp and TearDown with nearly the same body. SetUp saves VelmCompConfig().vDBPrintDirectCfg into an OldCfg member. It then creates a TPrinter, sets its resolution and an A4 page size, installs it with SetPrinter, and calls RegisterReportDialogs. TearDown clears the printer, restores the saved config, and chains to DBDlgTest::TearDown. The only difference is the resolution: 300 in this file and 150 in the sources suite. On top of that, this file has a static PageImage helper and the other has Page, and both convert a PreviewBmpList entry to RGB32. The sources suite also has AnswerMessage, which queues an answer that pushes each TvHTMLLabel caption of a TvDlgForm into a string list. SettingsWithoutRoomEndTheRun in this file repeats that lambda inline.

I plan a shared base, PrintDirectFixture, that derives from the dialog fixture and takes the resolution in its constructor. It will own the saved config, the printer setup and teardown, Page and AnswerMessage. Each suite then needs only a constructor that passes 300 or 150. I prefer a constructor argument to a virtual hook or a protected member set before SetUp runs. gtest builds the fixture before SetUp, so the value is in place when the printer is built, and a constructor argument cannot be forgotten. I could instead move everything into DBDlgTest, but that would make every database dialog test install a printer and touch the print config it does not use. A separate layer keeps that cost on the print tests alone.

I keep the name Page, not PageImage, because the sources suite already uses it and it reads well at each call. That creates a clash in OneThousandRecordsPrintToPdfPageByPage. There a local int named Page counts the pdftotext page elements. A local variable with the member function's name would shadow it, and the later Page(F, 1) call inside the OnDialog lambda could not resolve. I will rename the counter PageNo, including its use in the IntToStr comparison that exempts page-number words below the bottom margin.

The inline dialog answer in SettingsWithoutRoomEndTheRun becomes AnswerMessage(&Texts). The two do the same work: the inline lambda captured Texts by reference, and the helper takes a pointer and appends through it, returning mrOk either way. The other branch still answers the preview window with mrCancel through DialogRunner directly, because that is not a message dialog.

The order of operations matters. SetUp must call the base SetUp before reading the config, and TearDown must restore the config and clear the printer before chaining down. The current code does it in that order, and the fixture must keep it. The OldCfg members and their assignments disappear from both suites, and the include changes from the database dialog fixture header to the new one. I should check that nothing in either suite still refers to OldCfg, and that the helpers left in each class, such as Bands, DarkInRect and Encoded, do not rely on anything that moved.

No new test is needed. The proof is that both suites pass unchanged, at their own resolutions, through the shared fixture. This test file in particular has to pass at 300 dpi, since PageMetricsFollowResolutionMarginsAndPreviewScale checks bitmap widths and margins computed from PgProps. The PDF test's "no words below the margin except the page number" check should still count zero once the counter is renamed.